The line amount rule rounds quantity and price to the decimals the grid shows before it multiplies them. Nothing else can reach that view of a line. Storing an invoice needs to save lines as the user sees them, rounded to the page's quantity and price decimals, so that what is stored matches what is shown and billed. That rounding should be reusable on its own.

Today ApplyAmountRule rounds *line.数量 to settings.quantityDecimals and *line.単価 to settings.priceDecimals. It does this into two local doubles, passes them to LineAmount and then drops them. A value can carry more decimals than it shows, for example a master price or an invoice stored under another setting. The store path has no way to ask for the shown form of a line. The invoice page now wants to pass its model's decimals to StoreInvoice, so the store side will need that same rounding.

I'll pull the rounding into a ShownLine function that takes a line and the two decimal counts and returns a copy. Each field is rounded only when it is present, so an empty quantity or price stays empty. ApplyAmountRule still returns early before rounding when either is empty, so dereferencing the shown copy afterwards is fine. LineDecimals defaults to two, which the header says is the most any value carries, so by default values come through as they are. One shared function keeps the amount rule and storing from drifting apart. A test should check that ShownLine rounds both fields and leaves empty ones empty, and that amounts are unchanged.